In the end-to-end test file, a UI dump gets parsed for a node's bounds in two places. The tap-point helper `CentreOf` parses the `bounds="[l,t][r,b]"` attribute itself. Further down, another helper does the same search and `sscanf`, returning the four numbers for screenshot cutting. These two copies can drift apart. The tap-point code also tells a missing node apart from unparsable bounds, while the other helper does not. I want one place that reads node bounds from a dump, with the tap point built on top of it, so both kinds of test read bounds the same way.

Right now `CentreOf` finds `text="…"` in the dump, then finds the next `bounds="` after it and scans four integers. It returns "<not on screen>" when either search fails and "<bad bounds>" when the scan does not yield four values. Otherwise it returns the midpoint, computed as half the size back from the right and bottom edges. Later in the file, next to `WritePngCut`, `BoundsOf` does the same two searches and the same `sscanf` format. It returns an empty vector on any failure and `{l, t, r, b}` on success. The logic is duplicated, and the only real difference is how failure is reported.

The simplest fix is to have `CentreOf` call `BoundsOf`. Because `CentreOf` sits near the top of the file and `BoundsOf` is defined further down, `BoundsOf` has to move above `CentreOf`, or a forward declaration has to be added. I'd rather move the definition up and delete the later copy, so there is still exactly one definition and no declaration to keep in sync. I could instead make `BoundsOf` depend on `CentreOf`, or keep the two error strings by returning a richer type. Neither seems worth it: the test only needs a printable placeholder when the tap point can't be found.

That choice means the "<bad bounds>" message goes away. An unparsable bounds attribute will now also produce "<not on screen>". This is acceptable for a diagnostic string that a test compares against, or prints, when lookup fails, but I should check callers for anything that matches "<bad bounds>" explicitly. There probably isn't any. One edge case stays the same: if the text isn't found, `node` is npos, and `find("bounds=\"", npos)` also returns npos, so that path is handled by the npos checks. The centre arithmetic keeps integer division exactly as before, using indices 0 to 3 as left, top, right, bottom.

Nothing else should need to change, since the functions keep their signatures. The cut-template test that uses `BoundsOf` keeps working because the function body is identical. The existing end-to-end tests that tap via `CentreOf` are what should pin this down: they should still tap the same coordinates, and a lookup of absent text should still give "<not on screen>".